The Ryodoraku rows show their symptom check lists as plain list widgets, filled item by item with hand-set heights and flags. Refilling them is clumsy, and it leaves the caller to compare the old and new items itself. The lists should be a dedicated check-list control that takes its entries at once, every entry unticked. Each entry keeps the fixed row height that the rows' sizes are reckoned from.

Today each row of TRiodoracuFrame holds QListWidget pointers for FirstBox, SeccondBox and OtherBox1–3. FillSymptomList makes one QListWidgetItem per text, with a 16-pixel size hint from SymptomItemHeight, a user-checkable flag and an unchecked state. The checkList helper turns both scroll bars off. A separate refillSymptomList compares the texts already in the list with the new ones. It either clears and refills the list, or unticks every item and resets the current row, so that an unchanged list is not laid out again.

I want these pointers to become a TCheckList type. That control takes the item height when it is made and has SetEntries, text(i), checkState(i) and setCheckState(i, state). With that, FillSymptomList becomes a single SetEntries call, and refillSymptomList goes away. I am assuming SetEntries unticks every entry and skips relayout when the texts are the same; I still need to check that in the control.

Beyond this header, several places move with it. The forward declaration and the FillSymptomList prototype change type. The loop in fillRow over the other boxes changes type. checkList constructs TCheckList, and the QListWidget includes go away. The tests move from item(i) access to the index-based calls. The tests should still show that list heights come out at 85 for lists of 5 and 3 items, that ticks survive a filtered show, and that a date change unticks entries and stores the ticks per test.